Header-name matching in the HTTP client uses a private case-insensitive compare built on std::tolower. That makes the result depend on the C locale, and a second copy of the same helper sits in the transfer engine. Header lookup should fold only ASCII letters, whatever the locale, and should share one implementation with the other callers.

Today HttpResponse::header compares names with a file-local iequals that runs std::tolower over each byte. Under a non-"C" locale, tolower can fold bytes above 0x7F, so two header names that differ only in Latin-1 letters would count as equal. HTTP header names are ASCII tokens and should not behave that way. The transfer engine carries the same helper. Rather than fixing both copies in place, I want a single locale-independent compare in the shared text utilities, next to ascii_lower. Both the client and the engine would use it, and this file would include the text header.

The semantics must stay exact. Only A–Z fold to a–z, strings of different length are unequal, and every other byte compares raw. Tests should check that pairs like "[" and "{" or "@" and "`", which are 0x20 apart but not letters, do not match. They should check the same for a Latin-1 upper/lower pair, and that the compare gives the same answer both ways round. The empty-string case and a length mismatch also belong in the tests.